The monitor's exit signals (logout, shutdown, kill) have to unload the right main window. Tests now build many main windows in one process, each on its own wiring. So the signals should unload the window the program actually made, and nothing is left to find that window through some global.

Today main builds a const mainwindow::ExitSignals before the loader runs. The loader passes program::ProgramSeams() straight into LoadMainWindow. The signals have no handle on the window. They probably reach it through some process-wide "current main window", which breaks once several windows share a process. The header now gives ExitSignals a Follow method, taking either an fMain or the fMainSeams it will be built from. That means the object can no longer be const, and the loader has to capture it by reference.

The window doesn't exist until LoadMainWindow returns, so I follow the seams. I build them into a local, call exitSignals.Follow(seams), then move them into LoadMainWindow. The seams get the hook in before the window takes ownership of them. Following the window after the load would leave a gap in which a signal has nothing to unload.

The capture by reference is fine because exitSignals lives for the whole of main. The lifecycle test that raises TERM and INT now has to call Follow(w) itself, and it should still see the orderly unload end the loop.